The test helper structs still use lower-case field names such as what, pattern, x and y. The rest of the project's types name their public members in PascalCase, e.g. KeyEvent's Key, Alt and Repeat. Bring the test fixtures in line with that convention so the code reads consistently and reviewers stop tripping over the mix. Test behaviour must not change.

DrawCase is the parameter for DrawPatternTest. It carries a label and a pattern index with x and y offsets, all in camelCase. Other structs in the project use PascalCase public members, for example KeyEvent's Key, Alt and Repeat. Sibling test files have the same mismatch in their case structs and recording helpers, so I'm renaming across all of them together. Doing only this file would leave the inconsistency in place. I'm renaming the fields themselves, not adding accessors or aliases, because these are plain aggregates built with brace initialisation in the INSTANTIATE lists. Positional initialisers don't use member names, so the case tables probably compile unchanged, though I should check for any designated initialisers.

Every use has to follow the rename: PrintTo, the Draw and Reference call arguments, and the failure message. The outcome I want is the same tests passing with the same names printed. No new test is needed. The build plus the existing suite confirm nothing else referenced the old names.